The distinct-values list shared by the Case Converter, Text Cleaner and Column Cleaner goes stale when anything else changes the data. If I edit, add or delete rows in the grid, or fix addresses on the E-Mail Cleaner, the counts and the values I picked for a conversion still describe the old list. Only the near-duplicate conversion and the panel's own runs list the column again. I want the panel to follow every change to the list. It should recount at once when one of its pages is in front, or as soon as one is brought forward. A conversion must never start from counts that no longer hold.

Today the panel keeps its counts fresh only through direct calls. The Text Cleaner's closingSteps calls cmbColumn1_Click, clears lstOld and txtNew, resets both duplicate tools and refreshes the grid model. The Case Converter and Column Cleaner do almost the same thing in their own closing code. The near-duplicate conversion reaches into the cleaning pages and calls lstMain_Update_Source itself. Grid edits only reset the duplicate counts, and deletes also bring the status bar's total up to date. The E-Mail Cleaner's changes also reset counts and re-read the grid. Neither path touches lstMain, so the panel goes on showing counts, and a chosen lstOld, txtOld and txtNew, of a list that no longer exists.

Adding one more direct call in each of those places would repeat the pattern the near-duplicate code already uses. Every tool would have to know about every view, and the grid model's signals would need to include cleaning code. It would also re-list a column that could be very large, even when nobody is looking at it. A better shape is to tell the workbench once that the list changed, naming which job changed it. frmdataform::listChanged and its listChangedBy signal do that, and each view decides for itself what to do. The panel's part is small. When it hears of a change and has a column listed, it marks itself stale. If the current tab is one of its three pages (indices 2 to 4), it lists the column again. Otherwise it waits for the tab bar's currentChanged to bring one of those pages forward. Because the closing steps of the three cleaners now call f.listChanged(ListJob::Cleaning) instead of relisting themselves, their own runs go through the same path.

The recount must not run in the middle of another job. It goes through ui::whenNoJob when ui::jobRunning says a job is still running, and runs at once otherwise. That probably covers the cleaner's own closing steps too, if the run still counts as a job at that moment. This needs a check.

Relisting has to drop whatever was chosen from the old list, so lstOld, txtOld and txtNew are emptied and the header sort is reset. If the picker no longer names an item of its own list, I cannot call lstMain_Update_Source. Showing the old rows would be wrong, so the panel shows no rows and a count of 0 instead. The stale flag is cleared both when listAgain runs and inside lstMain_Update_Source itself. That way a normal listing done by the user cancels a pending recount, and two signals before the deferred call do not list twice. When nothing has been listed yet, there is nothing to recount, and the change is ignored.

One consequence needs watching. The old closingSteps called cmbColumn1_Click whether or not a column had been listed. The new path returns early when listedColumn_ is empty. A cleaner run should always start from a listed column, but I want to confirm that. The header comment of this file should now say that the panel follows other jobs' changes. I also need to add the functional include.

Tests should pin down several cases. A grid edit or an E-Mail fix while the Case Converter is in front recounts at once. The same change made on another tab recounts only when the user switches to tabs 2, 3 or 4. A tab switch or change during a running job waits until the job ends. After any recount, lstOld, txtOld and txtNew are empty. A picker holding text that is not a column gives 0 and an empty list. A single change followed by switching between the panel's pages lists the column only once.